Decoding spends too long in two places. Storing each 8x8 block into the picture goes one sample at a time. A picture that is concealed whole is copied or blacked out in full even when its samples would simply be the reference's, or black. Both should become cheaper, and the output must stay exactly the same as it is now.

Right now store_block writes each row through put_block_rows. That function saturates per sample, after first bringing each value into -256..255 so the arithmetic stays in 16 bits. I want a row-at-a-time SSE2 form of it. A 16-bit saturating add followed by an unsigned pack gives the same byte as the plain form, because any value outside -256..255 drives both forms to the same end. I will keep the plain per-sample routine and expose it as store_block_plain in this header. That way a test can compare the two directly on random blocks for every layout in kStores, both intra and not. The test should cover values across the whole 16-bit range, including -32768 and 32767, and pictures whose samples sit near 0 and 255 so the sums saturate.

For concealment, copying a whole reference is wasted work. The picture can share the reference's plane block instead, or leave a deferred black fill undone. decode_picture_slices should document this for pictures that have picture_defer_fill set. Any write into such a picture must first call picture_make_writable, so that the shared samples are never modified in place.